The program can't be driven by other programs today. The Tools menu offers only Configure, Change Step Size, Auto Set Step Size and Scan and Search. Operators want a way to turn on remote control by other programs and configure it from the Tools menu. Those settings should take effect at once and also be restored at startup.

The main window test's captions helper lists every action in form->ToolsMenu as "objectName=text". It pins the menu to four entries: ConfigureMenu, ChangeStepSize2, AutoSetStepSize2 and ScanandSearch1. BuildMenus adds the first three directly. Scan and Search probably comes from elsewhere and lands last. I'm adding a RemoteControl1 action, "&Remote Control...", right after AutoSetStepSize2 in BuildMenus. So the expected list has to grow to five entries, with the new one placed before ScanandSearch1. That ordering is what the test should pin, because it checks that the scan entry is still appended after the fixed items.

The action goes in the existing Tools menu rather than a new menu, after Configure and the step-size items, where settings already live. ConnectControls wires the action to RemoteControl1Click and calls StartRemoteControl. That way, saved "Remote" settings bring the server up when the window is built. ApplyRemoteSettings reports failure to the operator when it can't listen. The header comment needs to mention main_remote.cpp, and I should check whether the build lists need it too.